Type names made only of dots and blanks, such as ".", "..", " ", ". ." or ".:$DATA", currently pass the forbidden-type check. Windows trims dots and blanks off the end of a path, so these names open the bound file's main stream. They should be refused with "Access to this data type forbidden.", just like ":$DATA". Ordinary names like "Author." or ". x" must keep working as streams.

Today IsForbiddenType refuses the names in kForbiddenTypes and anything that starts with a colon. A name like "." or " . " slips through. Once it is appended as "F:." or "F: . ", Windows drops the trailing dots and blanks, and the result is just the file. The same happens with the data stream kind after it, as in "F:.:$DATA". I add a helper that skips leading dots and blanks. It reports true only if at least one was skipped and the name then ends, or then reaches a colon whose suffix IsDataStreamKind accepts. That reuses the existing suffix rule, so ".:$data" is treated like ".:$DATA". The simpler rule "the name ends in a dot or blank" would be wrong. Names like "Author." and "Author " do reach a real named stream. So the whole name has to be dots and blanks, not just its end.

Edge cases matter here. The empty name is not caught by the helper, because p != name fails, but it is already forbidden elsewhere. ". a" and ".:x" must not be refused. The header comment for IsForbiddenType also needs updating. The tests should pin down the new forbidden set in both the name check and the hostile-names suite. They should also move "Author.", "Author " and ". x" into the cases that stay on the bound file, and keep ". a" and ".:x" on the path that reaches the volume check.